When the app hands an address to the desktop (the HTML preview, the exported page, the website checker, help and support pages, clipart links) and no browser can be started, nothing happens and the user gets no feedback. The user should instead be told that no browser started, with the address shown so they can open it themselves.

Today every place that opens a page calls FPrompts->OpenUrl, which in TQtPrompts is a void wrapper around QDesktopServices::openUrl. That call returns whether a handler started, but the result is thrown away, so a failure goes unseen. The cause is in the prompts interface, so the fix belongs there rather than in each caller. I'll have OpenUrl return bool. I'll add a non-virtual IPrompts::OpenInBrowser that calls it and, on failure, reports through ShowError with the address. Putting this in the base class keeps the message in one place and lets scripted test prompts drive the failure path. For local files I'll show the file path, not a file URL, since that is easier to paste.

Every caller has to switch to OpenInBrowser, here and in the help and support actions, the insert wizard and the clipart browser. Each IPrompts implementation, including the silent and scripted test prompts, has to return a bool. A test should make OpenUrl fail and then check that the preview and the check-website actions each raise one error that contains the right address.